When reading a saved target line by line, the check that each property key appears only once keeps views into the text of earlier lines. If that text does not outlive the line, which is likely, the check compares against stale memory and may miss or invent repeats. Repeated keys should be caught reliably, and key lookups should not copy strings.

Right now the line parser takes the `key` attribute as a string_view into the current line and hands it to `FirstTime`, which stores that view in `seen_` before the key is even looked up in `PropertyForms()`. Later lines are compared against those stored views. If the caller reuses or frees the buffer for each line, and it probably does, the stored views point at dead text. Copying every key into owned strings would fix that, but there is a cheaper option. The table behind `PropertyForms()` is static and holds each known key exactly once. So once a key has matched, the address of the table's own string identifies it, and I can store `const std::string*` instead. That means the uniqueness check has to run after the table lookup and the element-name check. A side effect is that unknown keys no longer take one of the 16 slots.

For the lookup itself, I am giving the table a transparent comparator (`std::less<>`) so that `find` accepts a view without building a `std::string`. The other callers, `IsPlain` and `CountedKey`, need updating to pass views as well. Tests should check three things: a key repeated on a later line is rejected even when each line lives in a fresh or overwritten buffer, distinct valid keys pass, and the parser still returns false once all 16 slots are used.